The minimal-host test only checks that the plugin, run against controller-sim's default documents, forwards one colour-space event. It never shows that a newer controller's indented answers still reach the host as the same payload bytes other firmware reads. The test should run the simulator with a newer-controller fixture in pretty mode, and pin the exact bytes of both the event and an interface-info reply.

Today a shared test helper, firstRegularScreen, decodes screen-list-detail.json and interface-list-detail.json. It takes the first screen whose screenIdObj.type is 2 and reports its screenId, colour-space preset, first output's interfaceId and that interface's name. The minimal-host test and the faults test build their expected bytes from it. That ties their expectations to whatever the data folder holds at run time. It also cannot describe a fixture the simulator is started with separately. I want the minimal-host test to start ControllerSimProcess with --fixture pointing at fixture-newer-controller.json plus --pretty. It should spell out the expected payload literally: le32({12, 1}) for the event, and for info a 108-byte record. That record is the nine little-endian ints for interface 2049 on slot 8, connector 1, zero-padded to 41 bytes, then the long UTF-8 name and zeros after it.

The helper then has no users, so I delete it and its FirstRegularScreen struct from the header and the source. The faults test also switches to literal values, le32({1, 2}), with a comment saying the data folder's screen 1 has preset 2, so the set command still leaves the controller unchanged. The helper's EXPECT_FALSE check about a missing interface name goes with it. The literal bytes in the tests take over that role. Making one awkward std::stoi line in readCases fit the line width is incidental.